Applying a spreadsheet formula writes a value for every object, deleted and hidden ones included. Undo should treat that run as one compact step, the same way other bulk tools (search, descriptors, canonical SMILES, k-means, Murcko) are being handled. A run that writes nothing should leave no undo entry behind.

Today `SpreadSheetFormulaDlg::accept` brackets its loop over `g_objCount` with a bare `UndoMacroBegin`/`UndoMacroEnd`. So every `ObjectSetAttrib` call probably records its own child command inside one macro. That works, but the macro grows with the object count. If nothing is recorded it still leaves an entry behind, and it does not match the tool-step mechanism the other bulk writers are moving to. That mechanism (`UndoToolStepBegin` and `EndToolMacro`) gathers written values into a single `cmd_obj_props` and drops an empty macro. It also closes the step before a regrouping through `UndoStackActivate`, and nested steps join the outer one.

I want the RAII `UndoToolRun` wrapper rather than calling begin/end by hand. Its lifetime is tied to a scope, so an early exit cannot leave a step open. I put it in its own block so the step closes before `QDialog::accept()`. I need to check that the undo helpers header is reachable from this file.

A test should apply a formula and check that exactly one undo entry appears and that one undo restores every object's value, deleted and hidden ones included. It should also check that a run writing nothing adds no entry.